The test names for the step 2 editors are still in Spanish: the start going back to zero with no head chosen, the end by tab and step, the overflow log, the preview line, the series kind, the key filters and others. The comments in the same tests, and many test names in the rest of the suite, are already in English. Anyone who reads a test report or filters a run has to translate each name in their head. The step 2 tests should have English names that say what each one checks, and their behaviour should stay exactly the same.

The file is a set of gtest cases on the EditoresPaso2 fixture. The fixture has protected helpers such as errorLog, and the tests drive the step 2 controls through c() and e(): upMin, btSeries, btAplicar, lbEstado, cboTipo and the rest. The comments inside the tests are already English, for example "A head chosen and let go again" and "The series gives each head the next text of its kind". The test names are not. SinCabezaElegidaElInicioVuelveACero, FinSegunPestanaYSalto, DesbordamientoSeRegistraYAplicarQuedaApagado and the others are what show up in the runner's output and what a --gtest_filter has to match. That mismatch is the whole problem. No assertion is wrong.

So I am only going to rename the second argument of each TEST_F, and I will carry over the meaning of each name rather than translate it word for word. SinCabezaElegidaElInicioVuelveACero becomes WithNoHeadChosenTheStartGoesBackToZero. DesbordamientoSeRegistraYAplicarQuedaApagado becomes OverflowIsLoggedAndApplyStaysOff. InicioBorradoUnaEntradaDeErrorYVuelveACero becomes ADeletedStartLogsOneErrorAndGoesBackToZero. LineaDeVistaPrevia becomes PreviewLine, TipoDeSerie becomes SeriesKind, SerieDeLasCabezas becomes SeriesOfTheHeads, FiltrosDeTeclas becomes KeyFilters, and EnterMueveElFoco becomes EnterMovesTheFocus. The rest follow the same pattern: EndByTabAndStep, AutoCompleteOptionIsSaved, ApplyIsEnabledByARange and StatusLineCountsTheNumbers. The names stay plain CamelCase with no underscores, which keeps gtest's suite and test naming valid.

I could also rename the fixture EditoresPaso2. Some of the related suites are being handled that way, but only where the fixture is just an alias of another class, such as ColumnaRegistros becoming RecordColumn and ErroresEjecucion becoming RuntimeErrors. EditoresPaso2 is a real class with a protected section and helpers. Other test classes declared the same way, such as PreviaMuchasCabezas, PinturaPrevia and HerramientasPrevia, keep their names while their tests get English names. I will keep the same line: rename test names and alias-only fixtures, and leave declared fixture classes alone to keep this change small.

What must not change is everything the tests assert. Some expected strings are in Spanish, such as "Total de números a imprimir para cabezal seleccionado: 10", and the preview line "Campo1\t (N-ab7-A | N-b16-A) " is specific content too. Those are product text the application produces, not names, so they stay as they are. The same goes for the "antes" placeholder the status test writes into lbEstado, and for the helpers clicCabeza, manual, cambiarTextoAntes and entrarPaso2. Those are identifiers in the test support code, and renaming them would touch other files for no gain here.

Renamed tests can break anything that refers to them by name, such as a CI filter, a list of skipped or quarantined tests, or a script that expects a particular test id. I still need to search the project for the old names, for example FinSegunPestanaYSalto or EditoresPaso2.TipoDeSerie, and update any hits. A few names in this file, like AutocompletarCifras, deserve a look too, so the file ends up consistent and nothing is left half translated.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and that EditoresPaso2 runs the same number of tests as before. Every test should pass under its new name, and a filter on EditoresPaso2.* should still pick them all up.